When the simulation host stalls or dies, the cockpit-panel window keeps painting as if nothing is wrong, and instructors cannot tell that the host has stopped. The window should warn, both in its title and visibly over the panel picture, once the host's time counter (FCU.HOST_TIME) has not moved for two seconds. The warning should clear as soon as the counter moves again. It must be possible to turn this off, with --no-host-watchdog or HostWatchdog = 0 in the initialisation file, for hosts that do not keep that counter.

Today the dialog writes its own frame counter into the generic segment every FrameUpdate but never reads anything back that shows the host is alive. The window title only ever carries the caption and the "click in the window to start" hint. I want a small watchdog object owned by the dialog and built on the same m_clock, so tests can drive it with a FakeClock instead of waiting. FrameUpdate hands it the host time from the segment each frame, and when the silent state flips, it refreshes the caption through ShowWaitingHint. paintEvent then draws a dark-red band with a fixed message across the top of the picture. Keeping the caption suffix, banner text and band height as class constants lets ShowWaitingHint and paintEvent use them.

Enabling needs care. The command-line option sets DialogOptions::hostWatchdog, which defaults to true. The ini key can only turn the watchdog off, which is why it is ANDed with the option. The watchdog should be reset when the real-time loop stops, so old timing does not carry over. The test should pin down the boundary: no warning at 1.95 s, a warning at 2 s, and clearing when the counter moves. It should also check that HostWatchdog = 0 suppresses the warning completely.